Installing an update is slower than it needs to be. Each archive entry's directory record gets read several times, and minizip reads it byte by byte, and each file's full path is walked again for every file operation. I want the survey and the walk to do less of that work. The outward behaviour must not change: names longer than usual must still install whole, and the progress label must still name the item being installed.

Right now SurveyArchive calls unzGetCurrentFileInfo64 twice per entry, once for the name's size and once for the name. openEntry also asks for the entry's info before opening it, even when there is no password. I plan three changes. The survey reads the name into a buffer of usual length on the first call and asks again only when size_filename is bigger than that buffer. A passwordless open takes the method from unzOpenCurrentFile2 itself. PartFile works relative to a kept-open folder descriptor, using openat and the leaf name, and that descriptor is forgotten whenever the walk deletes folders. The retry path is the part most likely to hide a truncation bug, so it needs a test. The overflow guard against the uint32 offset also has to hold on the retry as well as on the first read.

In the walk tests I'm adding a LongNames case. It has a 200-character folder holding a 255-character file, so the joined name is well past the first read. A short entry follows it, so a mis-sized name would shift what comes after. The expected tree includes the implied folder entry. Since PartFile now deals in leaf names, I also want a test that the label names the item by its own name. An entry with a forged size stops the walk with exit status 1, and the label has to still read "Decompressing x.bin...". Reader-level tests for lengths around the boundary belong with the archive tests.